Songs whose key was only detected, never confirmed, now show an estimate like "≈D". Today the only way to make a detected key the song's key is to set each song by hand. Users want to accept the detected keys for one song, or a whole selection, in one step from the song's context menu. A key the user chose must never be overwritten.

KeyDetectionQueue already handles detection results in onKeyDetected and owns the key UI through updateKeyUi, isOpenSong and the searchIndexStale and trackKeyChanged signals. The context menu is to offer "采用识别结果" and emit a list of paths when any song in the selection is only an estimate. So the queue needs a slot that takes those paths. For each path it copies detectedKey into userKey only if the track exists, has no userKey yet and has a non-empty detectedKey. A song the user keyed by hand stays as it is, even when it sits in the same selection as estimated songs.

I will signal only after library_.setUserKey actually succeeds. The search index gets invalidated once per batch, and each adopted track gets its own trackKeyChanged. The header only refreshes when the open song was among those adopted, and when nothing was adopted the slot emits nothing. The menu entry still needs wiring to this slot. Tests should cover three cases: a mixed selection leaves chosen keys alone, tracks with no detected key are skipped, and an adopted open song's header loses the "≈" mark.